Starting the program does work it does not need yet: the fallback chime sound is synthesized while the cue player is being constructed, which delays startup. The chime should be produced only when the sound device is being prepared, so startup stays quick.

Right now `chime` in `SdlCuePlayer::Impl` is a member initialized with `chimeBytes()`, so the synthesis runs while the player is constructed, on the main thread at startup. Everything else that costs time is already kept off that path. Device opening runs in the `std::async` task stored in `opening`, because finding a device can take a tenth of a second or more. The chime is only useful once a device exists, so I'm moving its creation to the start of that task. The member starts empty, and the comment now says why.

Doing it inside the task, rather than lazily on first play, keeps it off the main thread. The write now happens on another thread, though. Every reader of `chime` has to wait on `opening` first, which the future's completion would order. I still need to confirm that the play path does this. There is also an early `return` before the task is started. On that path the chime stays empty, so the fallback code must tolerate an empty buffer. A test should check that the chime still plays once the device has opened.